In the main window, F3 (prescription history) does nothing useful today. The history window never opens, so there is no way to pick a stored prescription and load it back. Ticking 계산 상세보기 only reruns the calculation, and no detail window appears. Users need both. F3 should open the stored-prescription list, and the chosen code should land in the main window and load. The detail option should show a detail window beside the main window while it is ticked.

Right now cmd조제내역_Click only checks whether lab조제코드's "tag" property is "1", clears it and calls ProcLoad. Nothing ever sets that tag, because no history window is opened. The toggled handler of chk계산상세보기 calls ProcRecalc when the box is ticked and has no window to fill. I will keep the existing tag handshake, since the comment already describes it. cmd조제내역_Click will run a modal frmList over the prescription store. Its open callback sets the code and the tag, and its delete callback clears lab조제코드 if the deleted code is the one shown. frmMain has no store today, so it gets a setStore pointer that Main wires to the SQLite connection. Without a store, F3 returns early. For the detail view, one showDetail(bool) places the window beside frmMain, shows it and recalculates. cmd종료_Click and closeEvent must close it so it does not outlive the main window.

Tests should pin down a few things. Opening a code from the list sets lab조제코드, consumes the tag back to empty, and leaves KvLabel[3] with the winColor(12632319) background that I expect the load to produce. Clicking the checkbox creates the detail window and runs exactly one more recalculation. A second click closes the window again.